The test for a collection file being cut short while it is open runs its scenario in a forked child process and only checks that the child was not ended by a signal. That is heavy, depends on POSIX process control, and proves nothing about whether an error was actually raised. The test should instead assert directly, in-process, that reading the shortened file fails with an error the program can report.

Right now the test forks. The child opens a `logic` store, adds a quote so the write-ahead log holds something, truncates the database file to zero with `::truncate` (exiting with 2 if that fails), and calls `store.quotes()`. It swallows any `std::exception` and exits with 0. The parent waits and only checks `WIFEXITED`. So a run where `quotes()` quietly returns something without throwing passes just as well as one that reports the error. The fork exists only to survive a possible SIGBUS. Since the reads aren't memory-mapped here, I expect an error rather than a signal, so I can assert that directly. If a crash ever comes back, the test binary dies loudly, which is a failure in any case.

I'll open the store in the test body, add the quote, and make `truncate` returning 0 an `ASSERT_EQ`, so a setup failure isn't mistaken for the behaviour under test. Then I'll require `EXPECT_ANY_THROW(store.quotes())`. That pins down the behaviour that matters: an error a caller can catch. `<sys/wait.h>` is then unused and can go, but `<unistd.h>` stays for `truncate`. I'll tighten the comment to drop the "process goes on" wording, since the test no longer watches a separate process.